The export tests fake a full disk by writing to /dev/full. That device does not exist on every platform this app targets, and it does not show what the writers leave behind. When the disk fills during a transcript export, the failure should be reported, and no file should remain, whether truncated or under a temporary name. The tests need to check this in a way that works on every platform. Separately, the bubble-image resource test should load the images the way the exporter does.

Right now the text-writer test passes "/dev/full" as the target path and expects "No space left on device". That only proves the error string comes through. /dev/full is a Linux device, so the case is not portable, and because it is a special file there is nothing to check for leftovers. I want to write into the test's own temporary folder under a small per-process file size limit, using a scoped FileSizeLimit helper from tests/support. The write then fails with "File too large", and afterwards I can list dir_ and require that it contains no files. Ten bytes is small enough that no transcript fits.

The limit has to be lifted before the assertions run, so the guard lives in its own block and the error check comes after it. The helper probably has to stop SIGXFSZ from killing the process so that the writer sees the errno instead. The writers also need to delete their partial or temporary file when a write fails, so each writer in the loop still needs a look. The PDF and audio export tests get the same check. The bubble-image test now calls registerBubbleImages() before loading from ":/res/", as export/ does before it draws.